Armoured blocks that have passed through mail or chat often come back reflowed. Lines get joined with a blank, and long Base64 runs get broken with a blank, tab or no-break space. Today the cleaner drops white space only at the start or end of a line. A blank inside a line is handed on as foreign text, so such a block fails and the line is flagged as damaged. Blanks anywhere in a line should be dropped. A reflowed end line should still be found. The caller should also learn where the Base64 begins and where an end line looks broken, so it can explain a failure.

Right now `LineCleaner::Blanks` holds a run of white space inside a line back through `heldBlanks`, up to `kMaxHeldBlanks`. It waits to see what follows. If a line end or the end marker comes next, the run is skipped. If more of the line follows, or the run is too long, it is handed on through `Foreign`, which notes the line as damaged. `Next` only takes the fast `ScanPlain` path when nothing is held. So the blank in "QU JD" reaches the codec, and the line is reported as foreign. That is exactly the shape a reflowing mail client produces, whether it joins lines with a blank or splits a long Base64 line after one.

I could raise the hold limit or add more cases to the look-ahead. That doesn't solve anything, though. The blank is not damage wherever it stands, so there is nothing to decide by looking ahead. I'll make `Blanks` drop every run at once: take `UnitAt` units while they are `Blank` and return a Skip of that length. Passing `at == 0 && afterHigh` keeps the Latin-1 0xA0 rule, so the A0 byte of a UTF-8 character is not mistaken for a no-break space. I'll clear `afterHigh` after the skip. With no held state, `heldBlanks` and `kMaxHeldBlanks` go away, and `kMaxUndecided` shrinks to `kArmourEndMarkerMax`. `Next` can then try `ScanPlain` on every call. The static_assert against `kRoadChunkSize` elsewhere still holds with the smaller bound, but I'll check anything else that used `kMaxHeldBlanks`.

For diagnostics I'll record two more facts. The first is `firstBase64Line`, set on the first plain run that holds more than line ends. Its value is `line` plus the LFs before the first character that is neither CR nor LF. The guard `plain.size > plain.lfs + plain.crs` ensures that character lies inside the plain run. The second is `brokenEndLine`, the first line where `InLine` meets a dash that `EndMarkerAt` rejects but `StartsEndMarker` accepts. That is where a reflow may have split the end line. Both are exposed alongside `Line()`. The header comment also promises end-line words broken over a single line end. I need to confirm the marker matching in this file handles that, and that the armour writer and begin-line seeking in the other files agree with it.

There are side effects. Since interior blanks are now dropped everywhere, "[quoted text hidden]" reaches the codec as "[quotedtexthidden]". That line is still noted as foreign, which is right. Lookalikes such as "--End Kalmo Mai" lose their blanks the same way. White space right before the end line is simply dropped now, rather than being treated as a line's end.

Tests should check a mix of blank, tab, UTF-8 and Latin-1 no-break spaces inside one line coming out clean with no foreign line. They should cover joined lines running straight into the end line, and end lines broken after "End" or after "Kalmo", with a quote prefix and with typographic dashes. They should also confirm that two breaks, or a blank line between the words, are not accepted. The updated InsertedLine and lookalike rows belong in the set. The bounded look-ahead test should show that a megabyte of interior blanks is dropped as it arrives.